The sphere and capsule tests against a triangle list run the full per-triangle test on every candidate triangle, even ones nowhere near the shape. The box list test already passes such triangles over using the shape's bounds. Sphere and capsule should get the same early pass-over. It must stay invisible: a list should still report exactly the touching state, depth and material that testing each triangle in turn would give. A property test should hold the sphere and capsule list paths to that, with triangles scattered so the pass-over actually engages.

Today the box list walk builds its own world-space bounds from the box's half axes. It grows them by an absolute margin plus a part scaled by coordinate size, and skips any triangle wholly outside them. Height triangles are the exception: they are only rejected from below, because they still meet a box that sits beneath them. The sphere and capsule list tests instead call the overload of the shared walk that plugs in a skip which never skips, so they prepare and test every triangle. I am lifting the bounds logic into a shared filter class next to the walk and dropping the never-skip overload. That way every list test passes an explicit pass-over. I could copy the box's lambda into the sphere and capsule files, but then the margin constants would exist three times and drift apart.

Each shape only has to supply a centre and a per-axis reach. For the sphere the reach is the radius on every axis. For the capsule it is the absolute components of the rotated half-segment, the capsule's second rotation axis times halfLength, each plus the radius. The filter keeps a flag-1 triangle that lies above the bounds, and that is harmless here. The sphere and capsule per-triangle lambdas only accept flag 0, so such a triangle is let through and then rejected by the test itself.

The risk is a filter that is too tight, for example a capsule reach computed in the wrong frame. That would silently drop a contact or change which triangle wins. So the test file gets a property test comparing the list result against a brute-force walk. Each iteration builds six triangles around points in [-3, 3], with vertices offset up to 1.5 from that point. It alternates between a random sphere and a random capsule in a random frame. It then runs the plain per-triangle test over every triangle and records the deepest depth and its material. The list is presented in a shuffled order, 5, 3, 1, 0, 2, 4. The brute-force loop iterates that same stored order, so the walk's rule that the first of equally deep contacts wins is compared like for like.

The assertions are strict. Touching must match whether any triangle hit. Depth must be exactly equal, not just close, since both sides run the same per-triangle computation on the same prepared triangle. The material of B must match the deepest triangle's material, which I set to 10 plus its index so the materials differ. With the list placed at the origin, world and list coordinates coincide. Because triangles are spread widely relative to the shapes, many are outside the bounds, so the filter is genuinely exercised. I also require more than 500 touching lists out of 3000 so the comparison does not pass vacuously on all-miss cases.

While I am in the test file, the sphere and capsule triangle tests both copy a candidate into a record field by field. I am folding that into a small RecordOf helper. The Tally counter moves into a contact_test namespace so other test files can share it. Its definition probably belongs in a common test header, which I still need to check gets included here.

Elsewhere, the box triangle test's degenerate-triangle check moves to a shared plane predicate. The box list walk now uses the shared filter through a small per-flag dispatcher. The header comment on the walk should now name the box as well.